When another desk adds, edits, moves or deletes jobs, the job list in this window stays stale until the user lists again. The list should take in those changes row by row. It should still obey the current folder and "today only" choices, and the folder's job count should stay right.

Today IsKomutlari lists jobs through the listing statement (IsleriListele) and refreshes only with ListeyiTazele. Nothing here reacts when other desks report changed jobs. The notification names the changed job numbers, so the cheap route is to hand the list the records read again plus the set of changed numbers. The list model's new satirlariYenile then drops, replaces or inserts each row by a predicate. Re-running the whole statement would lose the selection and scroll, and that is overkill for a few rows. The predicate has to mirror the statement's rules exactly. That means the all-folders box or matching folder key, and when "today only" is on, today's date and not done. A job missing from okunanlar counts as deleted.

There are edge cases. If all-folders is off and no folder is selected, or the selected folder is protected, the list shows nothing, so I return early. When a single folder is shown, its count must follow, so I call isSayisiniYaz. The caller that reads the changed jobs is probably elsewhere. A test should pin down that a job moved out of the folder, or marked done under "today only", leaves the list.